The scan-loop test for a piece whose print reads past the next piece's time line only covers the case where that piece is the very first step in the text. We also need to know that splitting the scan into pieces gives the same result as a single scan when the piece that reads on comes after earlier steps. This matters whether the scan starts at that piece or at an earlier one. Without this, a fault in how later pieces hand over could go unnoticed.

Today the test builds text that opens with time 0 and a print at 101 that is not in SES's columns. A time line at 10 follows, then a continuation, and then a print at 102 whose own time line gets read as a line between the print and its humidities. One full scan gives 10 segments. The test then rescans with the piece starts {times[0]}, {times[0], times[2]} and all four later time lines, and checks that each gives the same result as the single scan. Because the awkward print sits right after the opening time line, the piece that has to read on is always the first piece. The path where an earlier piece has already run and handed over is never tried.

I want to put one ordinary, complete step before the awkward one: a print at 101 and its continuation, then a new time line at 5. With that, the single scan should give 12 segments, and there are five time lines after the first instead of four. I keep the old piece sets, shifted by one index so they still start at the awkward piece, and collect the last of them, all time lines from the awkward one on, as "later". I add the full set of time lines, plus {times[0], times[1], times[3]}, so that pieces start both before and at the awkward one. A comment should explain why the lead-in step is there.

The test should pin down that every piece set gives the same segment count as the single scan, and the same content where the rest of the test compares it. The scanning code that hands work from one piece to the next may need a look if the new cases fail.